When a deleted long-name part of a FAT directory has a damaged attribute byte, recovery goes wrong in two ways. The deleted file loses its long name, even though the surviving parts still carry a checksum that fits its short entry. The damaged part also shows up as a file of its own, with a junk name and an absurd size. Deleted entries claiming to be larger than the whole volume are listed too. Damaged parts should still give the file its long name, and entries that cannot be real files should not be listed.

Today `DeletedLongName` walks back from a deleted short entry and stops at the first entry that is not `IsLongNameEntry` or whose first byte is not E5. A part whose attribute byte no longer reads as a long-name part therefore ends the chain. The checksum-matched long name is lost, and the short name with "_" is shown instead. Worse, `ParseDirEntries` sees that same part as an ordinary deleted short entry and lists it. Its name is then UTF-16 text, NULs or FFFF padding, and its size field holds name characters.

I could loosen the walk to accept any E5 entry whose checksum byte matches. But a real deleted short file sitting just before another could then be swallowed into a name. So I'll accept a non-long-name E5 entry only when its bytes cannot describe a file. That means a NUL or control byte in the 11 name bytes (except 05 first, which stands for E5), or a size above what the volume's clusters can hold. The size limit comes from the geometry, and is 0 (unknown, no limit) for a volume rebuilt from directory sectors. The same test drops such entries from `ParseDirEntries`, so nothing of a damaged part is listed on its own. `DeletedEntryName` needs the limit passed in, the header docs need updating, and the 05 substitute gets a named constant.

The test should damage two parts of one long name (attribute 0x20 and 0x00, one holding the terminator and FFFF padding). It should also give another deleted entry a size of FFFFFFFF, then check the listings and that the exported file matches what was written. The fuzzer should run every `DeletedEntries` mode.